When the input has a calibration (dB SPL at 0 dBFS), "Export spectrum…" still writes only relative dB and dBFS columns. Anyone measuring sound levels has to add the offset by hand. When a calibration is set, the exported spectrum CSV should also carry dB SPL columns. The existing columns must keep their places so current readers of the file don't break.

SpectrumCsv writes a header of frequency_hz, then every named trace with "_db", then every trace again with "_dbfs". Each row loops over two offsets, 0.0 and toDbfs, and for each one goes through the non-null channel columns. SpectrumTraces carries nothing about calibration, so the export can't report SPL. I'll give it a calibrated flag and an offset, filled in from the dialog's calibration. When the flag is set, a third group "_db_spl" goes after the dBFS group, with values of toDbfs + offset. Appending the group, rather than swapping dBFS for SPL, leaves every existing column index the same. Uncalibrated output stays byte-for-byte as before.

I'll build a small offsets array and limit the loop count to 2 or 3. That beats duplicating the row loop. The header loop skips "_db_spl" unless the flag is set. I'll also add a comment line before the header that states the offset, so the file explains itself. A test should check the stereo header order, with left_db_spl and right_db_spl after the dBFS columns. It should also check that a known tone's SPL value equals its dBFS level plus the calibration.